The data hub's layout test asserts a strictly increasing address order for a long, fixed list of members. It breaks whenever a member is added or removed, even if nothing that matters has moved. The scope-capture read-back flag is about to leave the hub, and the test names it, so the test stops compiling. The test also never checks the read-back handler.

I want the test to pin only the ordering that has a real reason. A member that holds references to others must be built after them, and the private heap must be destroyed first. Each failure should say which dependency broke.

Today the test takes the address of about two dozen hub members, from strHelpFilePath to hHeap, and asserts that each one is above the one before it. That freezes the whole declaration order, including pairs with no dependency between them, such as strHelpFilePath before nScreenWidth. The list includes bScopeCaptureReadback, which is going away: the read-back handler no longer does the sweep or noise-test scope capture, and CReadbackTargets loses those fields. The list also omits readbackHandler, which does hold references into the hub. I could just delete one entry, but the next member change would break the test again, and the handler would stay unchecked.

The ordering that matters comes from construction and destruction order. Members are built in declaration order and destroyed in reverse. acqSession is constructed from acq, spectraList and pProfile. readbackHandler gets a CReadbackTargets that refers to pProfile, commandKeys, scaConfig and scaSettings. hHeap is declared last so it is destroyed first, per the comment on it; the test's own comment adds the reason, that the other members' blocks live in that heap. So I will express the test as a table of (used, user, reason) pairs. Each pair checks that the used member's address is lower than the user's, and the reason goes into the failure message. Address order follows declaration order here because all these members are public members of the one class.

The pairs to cover are: acq, spectraList and pProfile before acqSession; commandKeys and scaSettings before readbackHandler; and acqSession and readbackHandler before hHeap. The test name and comment should state the rule, not "construction order". The test no longer asserts anything about members outside these pairs, and that is deliberate.